Two test sources each carry their own copy of the function that sums the busy bytes across every process heap, and the copies already differ. One grows its buffer when the process has more heaps than it first asked for. The other stops at a fixed 64 handles and silently skips any heaps beyond that. The leak measurements should come from one shared, correct implementation, so that both tests count the same thing.

Today each file defines `HeapBytesInUse` locally. Both versions call `GetProcessHeaps`, then `HeapLock` each heap, walk it with `HeapWalk`, add up `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, and unlock. The version in this file starts with a vector of 64 handles. If `GetProcessHeaps` reports more, it resizes and calls again. The other file uses a fixed array of 64 and caps the loop at 64, so a process with more heaps would be undercounted there. A leak check that compares before and after totals could then miss memory held in the uncounted heaps.

I want one definition in a shared testhost header, `HeapUsage.h`, that both sources include. I'll drop both local copies rather than patch the fixed-array one, because keeping two copies is how they drifted apart in the first place. The shared version should keep the resizing behaviour and the `i < heaps.size()` guard, since the heap count can change between the two calls. It should also still skip any heap that `HeapLock` refuses. The signature stays `long long HeapBytesInUse()`, so the existing callers need no edits, though I should check no other test defines the same name and would now clash. A test should confirm that an allocation made by the test raises the reported total.